The scan account file keeps the scan user's login password itself, beside the login name. Where the desktop offers a secret store, the password should live there instead, and the file should hold only what is needed to find it again. Files written the present way must still read, with or without a store, and the next save with a store running should move the password out of the file. Older copies of the program must not take whatever the file now holds for the password. They should treat such a file as one they do not know.

Today `encode` writes a version text loaded from `IDS_SCAN_ACCOUNT_FILE_VERSION`, an exists byte, the login name, the login password and two zero bytes for the absent sharing records. It then enciphers the whole. `decode` accepts only that one version. For any other version it returns an empty `ScanAccount`, and `read` then reports `Outcome::OtherVersion` and sets the file aside. So the password always travels in the file, and only one layout is understood.

I plan to keep the layout exactly as it is and reuse the password field for the key of the secret. A file written this way is marked with a new version text, "Ver1.1.0". I could instead keep the old version and just put the key in the field, but then a program that knows only the first version would read the key as the password and hand it on. With a distinct version, the existing check in those programs sends the file down the `OtherVersion` path and sets it aside, which is the outcome I want for them. Adding a separate field gains nothing, because older readers reject on the version anyway. It would also complicate the plain-text length handling.

`encode` and `write` take the secret key as an extra argument. An empty key means no store is in use, so the file gets the old version text and the real password, exactly as now. `decode` and `read` accept both versions. When `read` sees the new version, it moves the field's content out of `account.loginPassword` into a new `secretKey` member of `ReadResult` and leaves the password empty. That way nothing downstream can mistake the key for a password. `ReadResult` in the header needs that member. A layer above the file also has to talk to the store, write the secret, pass the key in, and on reading look the password up by key. What it does when the store cannot give the password needs a look there; probably it sets the file aside and leaves the account alone.

I load the old version text in several places, so I put it behind one small helper. Edge cases: a file in the old format read while a store is running must still yield its password, and the next save should then produce the new version. A file of an unknown third version must still be set aside.

Tests should pin down several things. With a store, the file decodes to the key in the password slot and a version other than the old one, and reading through the storage layer gives back the real password. An old-format file reads both with and without a store, and rewriting it takes the password out only when the store runs.